The engine is gaining a typed interface: command requests and outcomes, link state, protocol and serial settings, and tuning values. These values travel in queued signals between the worker thread and the UI or test code. Qt must know these types, or the signals fail at run time.

Today registerMetaTypes in namespace iec101 registers only the older types, among them const int*, LineFrame and QVector<LineFrame>. The new MasterEngine emits commandFinished with a CommandRequest and a CommandOutcome, and linkStateChanged with a LinkState. The engine is moved to a worker QThread, so the fixture and the view receive these signals through queued connections. Any value type that is not registered makes Qt refuse the queued delivery at run time with a warning. The handler then never runs, and nothing fails at build time. Settings objects such as ProtocolSettings, SerialSettings and EngineTuning probably cross the thread boundary the same way when they are passed to the engine.

I keep all registration in this one function. The test fixture and the view already call it, so I add the six types here instead of spreading registration across the callers. Each needs its header included here, and each type probably still needs a Q_DECLARE_METATYPE in its own header. A test should prove that queued commandFinished and linkStateChanged actually reach a receiver on another thread, as the fixture's recorded lists of finished commands and link states do.